Converting switch data from Python is fragile. For a legacy code-item dict, the lookupswitch "pairs" list is walked by index with borrowed items. A pair's key can have an `__index__` that runs arbitrary Python code. That code can shrink or clear the list while its items are still in use, and then conversion can touch freed objects. The tableswitch and lookupswitch constructors also keep their own copy of the same conversion logic. I want both paths to convert switch targets and pairs the same way, with the same errors, and to hold up when user code changes the list mid-conversion.

Today `extract_tableswitch_targets` and `extract_lookupswitch_pairs` take a list and loop while `i < PyList_Size(list)`, reading each element with `PyList_GetItem`. That call returns a borrowed reference, so nothing keeps the element alive. The comment in the targets loop says nothing there runs Python code. That is not true for the pairs loop. `Extractor<std::int32_t>::extract` on the key can call the key's `__index__`, and that can do anything, including clearing the list. After that, the borrowed tuple and its label may already be released when `extract_label` reads the second slot. Re-reading the size each step only guards the next index. It does nothing for the element in hand.

The instruction constructors in the other file already do this properly. `label_sequence` and `pair_sequence` first take owned items through `sequence_items`, then convert each one. `switch_pair` is a template over how the label is read, and it is used with `exact_label`. The tuple check, the length check and the ValueError text there match the legacy code word for word. So I'm looking at two copies of one algorithm, and only one of them holds its items. The fix is to keep a single version built on `binding::sequence_items`: snapshot owned references first, then convert, so each tuple stays alive while its key's `__index__` runs.

Only the label check differs between the two callers. The legacy dict uses `extract_label`, and the constructors use `exact_label`, which is the binding's class check. I'll pass that in as a plain function pointer type declared in the header, rather than keep the template. These functions are declared in the header and defined in this file, and both readers share the signature `Result<em::Label>(PyObject*)`. A template would push the body into the header for no gain. The per-pair work moves into a small local helper beside `raw_item`.

Once this lands, the header declarations change to take a sequence and a reader, and the comment there should describe the contract. Targets or pairs come in order. The first failing item ends the conversion. A pair is a tuple or tuple subclass, since `PyTuple_Check` accepts subclasses, holding a 32-bit key and a label. Anything else raises TypeError. A tuple of the wrong length raises "expected tuple of length 2, but got tuple of length {}". `extract_code_item_dict` passes `&extract_label`. The constructors' file drops `label_sequence`, `switch_pair`, `pair_sequence` and its `convert.hpp` include, and calls the shared functions with `&exact_label`. I still need to check that the constructors' file can see these declarations through its other includes.

Some edges need care. The legacy path still rejects a non-list first through `list_key`, with "tableswitch targets must be a list" or "lookupswitch pairs must be a list". So accepting any sequence only widens what the constructors already accepted. If `__index__` empties the list, conversion now finishes over the snapshot it took, instead of reading a short or freed list. A key outside the signed 32-bit range fails through the extractor as before. Targets convert through the snapshot too, even though reading labels probably runs no Python code, so both functions behave alike.

For tests, I'd build a legacy lookupswitch dict whose first key has an `__index__` that clears the pairs list. The test should check that conversion completes without a crash and that the pairs match the list as it was before clearing. Separately, for both the dict and the constructor, a non-tuple element should raise TypeError and a three-element tuple should raise the exact ValueError text. Tuple subclasses should be accepted, and the constructors should still reject a label that fails the class check.